The `state --load` command reads the plug-in's parameters and next save right after applying the blob and right after processing. Some plug-ins finish that work later on their own message thread, so the report misses it. Users need `--settle-ms MS` to make the host wait before each save.

Today the state command with a load file applies the blob and takes its snapshot and next save at once. It then processes blocks and reads the save again at once. A plug-in that keeps its own message thread, which probably happens on Linux, may post its real reaction to that thread. The host then reports a state the plug-in has not reached yet. The fix is a plain wall-clock wait rather than something smarter, because the host cannot know when another thread is done. I store it as `settleMs` in the state options and parse it with the existing `intValue` helper, bounded to 0..600000. That keeps the default of 0, which means no wait, and matches how the other numeric flags are handled.

The wait happens in two places, after applying the blob and after the processed blocks. After each sleep I also run any pending messages on our side. The usage text has to describe the flag. The parse test should check that `--settle-ms 250` is accepted after the assignments and ends up as 250 in `state.settleMs`. It could also check that values outside the range are rejected.